The run's options live in one process-wide snapshot. It is reached through a free `sharedOptions()` accessor and written only through static `OptionStore` functions. Because of this, every window and test shares hidden global state. Nothing shows which code depends on the options. The options window also reaches into the download window by looking up its object name and editing its label and thread combo.

The options should belong to a store object that the program creates once and hands to the windows that need it. The options window should take that store explicitly. Tests should go through the store they are given. This makes dependencies visible and lets the pieces be tested in isolation.

Today `OptionStore` is a class made entirely of static functions. Behind it sits a private static `options()` that returns the mutable snapshot. A free `sharedOptions()` function, which is a friend, hands out a const reference to that same snapshot. `OptionsWindow` reads it in `showOptions()` through `sharedOptions()`. It also has `showMethodInDownloadWindow`, which finds the download window with `LoadedForm("fFileDownload")` and rewrites its `Label7` text and `Combo1` selection. The tests follow the same pattern: they call `OptionStore::loadFromStore()` and then check `sharedOptions()`. The window test even builds a `FakeDownloadWindow` with matching object names so that lookup has something to find.

The root problem is that the snapshot is a singleton reached from anywhere. Nobody can tell from a constructor signature that `OptionsWindow` depends on the options. The window-to-window coupling by object name is the same disease: one widget secretly edits another because there is no explicit connection. I want the snapshot to be an ordinary member, `m_options`, of an `OptionStore` instance. There should be a const `options()` accessor, and the loaders, writers and the two run-only setters become non-static members. The program makes one store and lends it. `OptionsWindow` takes an `OptionStore &` in its constructor and keeps it as `m_options`, so `showOptions()` reads `m_options.options()`.

I considered keeping the statics and adding an instance wrapper around them. That would leave the global in place and only dress it up. Passing `sharedOptions()` results into windows as a plain `SharedOptions` would not work either, because the window must also store values back through the writers. A reference to the store covers both reading and writing. `TestOptions` is already a friend, and the tests use `TestOptions::edit()` to poke the snapshot directly. So giving `TestOptions` a `store()` that returns the instance the tests share keeps that friendship meaningful. Every test then goes through the same object it edits.

For the download window, I'll drop `showMethodInDownloadWindow` and its name lookup. That removes the `shellhelpers.h` and `QComboBox` includes from the window source. The window test picks up `QSignalSpy`, which suggests the window should announce the chosen method and let whoever owns the download window react. I still need to check what the window emits and where the program connects it. The main program's construction of the store, and every other caller of the old statics or of `sharedOptions()`, also need a look and must be moved to the lent instance. That includes whatever calls `setMethodInForce` and `setUseOriginalFileName`.

The semantics of each loader must not shift in the move. Loaders that read an unreadable number, such as "two" for the method or "yes" for the proxy flag, must still leave the value as it was. `loadRetries` must still clamp into `MinRetries..MaxRetries`. `storeRetries` must still write only the download section and leave the settings section unset. A stored method other than 1 must still mean parallel. These are behaviours of the member functions, so converting static to instance should only mean swapping the storage they touch.

In this settings test I'll replace every `OptionStore::` static call with `TestOptions::store()`, and every `sharedOptions()` read with `TestOptions::store().options()`. The assertions stay as they are: fresh-profile defaults, that loading resets to defaults, round-tripping through the right section, retries clamping, and keeping values on unreadable text. In the window test, each `OptionsWindow` is built with the store, and the OK path is checked via the store's `options()`. The fake download window goes away. If the replacement is a signal, a spy should pin down that it fires with the chosen method.